The noise-tolerant AQ learner fills unknown values by going through the table command's Replace Unknowns. That means converting its dataset to a table, running the command with a silenced message sink, and converting the result back. This round trip is wasteful. It also means the learner's fill is tied to a command that refuses some tables and reports warnings. I want the learner to fill unknowns directly on its own data. It must still pick exactly the same value as Replace Unknowns: the most frequent known code, with the lowest code winning a tie.

At present ReplaceUnknowns holds the whole choice inline. For each column it sizes a counts vector from the value list plus one and walks every example. A code of 0 marks an unknown. Negative codes are skipped. A code larger than the tally grows the vector. After the walk it picks the first code with the highest count, and 0 means there is no known value. The learner reaches this rule only through a dTable. It takes a RecordingSink to keep the command quiet, and it falls back to the unfilled table when the command refuses.

I'll move the tally-and-pick into a small class in the header, ColumnFill, with Add, unknownSeen and Code. Both the command and the learner can then choose through one place, so they cannot drift apart. I prefer this to calling ReplaceUnknowns on a table and converting. The command's refusals and messages belong to the command, not to a learner. A free function over a vector would also work. A streaming Add suits the per-row code access in ReplaceUnknowns and the copied column in the learner equally well.

The behaviour must stay identical. Codes above the declared value count are still counted. Negatives are ignored. A column with no unknowns is left alone. A column with only unknowns keeps them, and ReplaceUnknowns still flags stillUnknown. A negative value count should clamp to an empty tally. Tests should pin down the tie rule (the lowest code wins), the growth for out-of-range codes, and the case with no known value. They should also check that the learner's filled data matches what the command produces on the same table. The learner's progress stop should still return an empty result.